An export can only be written from row 1 through to the end. A large run cannot be split into slices, for example rows 1,000,001 to 2,000,000, with each slice written separately so that the slices join into the same file the whole run would make. For that, a slice starting later in the run has to produce exactly the values the full run puts in those rows, whatever random draws came before. It also has to get there without spending the time of writing every earlier row.

The cell state owns one entry per export column. DrawRow fills a row by asking each column's generator in turn, and all generators share the run's random source. Today the only way to reach row k in the state the whole run would have is to call DrawRow for rows 1 to k−1. The export loop therefore always starts at 1. For a slice I need a way to pass the leading rows. Where possible it should cost no drawing at all.

The cheap route works when every column draws a fixed number of times per value. Within a row the columns draw one after another, so passing `rows` rows means advancing the shared source by `rows` × (the sum of draws per value), in any order. I keep a reference to ctx.random in the state so the state can jump the source itself. Each generator gets SkipValues to move its own position, such as a wrap sequence's index, which draws nothing. Some cases do not qualify: empty entries are ignored, but any non-generator entry, a pending or failed error, or a generator whose DrawsPerValue is unknown does not. Null-% columns also fall back, since their stream is replayed along with the column's values and the per-row count is not simply additive. When the jump does not qualify, I draw every row through DrawRow into scratch buffers, which never get rendered. I stop early and return false if progress stops running, for example on a failing rule.

The export loop also has to change. It computes first and last from the environment and calls PassRows(first−1). The writer's opening lines are kept only for row 1, and Finish is called only at the run's end or on stop. The integer generator gains DrawsPerValue and SkipValues. Tests should check that a slice's rows match the same rows of a full run, for both the jump path and the draw path, including a wrapping sequence skipped past one pass.